Extension files can declare information columns, such as a stock column, that should offer their own filter field above the list. Today the filter bar only has type and designation filters, so such a column can't be filtered. Users want a toggle and text field for each of these columns, behaving like the existing column filters.

Right now ColumnFilter knows only Type and Designation. Session::switchColumnFilter and setColumnFilterText pick between filters.type and filters.designation with a ternary, and ListFilterBar builds just those two button and field pairs. ListFilters already has an extensions array and the workspace exposes informationColumns with loaded and showFilter. So what's missing is wiring. I'll extend the enum with Extension1 to Extension9. Session gets one helper that maps any ColumnFilter to its on flag and text, which avoids adding more ternaries. Switching an extension filter also records columnInUse from whether the column is loaded. The bar creates a pair only for columns that are loaded and show a filter. The buttons are named ImageFilterAddInfo with the 1-based index and the fields EditFilterAddInfo with the same index. Each pair sits between the designation and stopwatch widgets. Its tooltip follows the toggle state, and mirror becomes a template so it also accepts the extension filter type.

In the test I want to pin down a few things. Only column 1 gets a button, so ImageFilterAddInfo2 must not exist. Typing 120 in that column's field and applying the filters leaves exactly one visible row. Switching the filter off brings back more than 35000 rows.